The demo script takes a lock on a file under a "kestrelon-demo" folder and then runs in Python's place. The programs it starts, the launcher and the servers, should not hold a descriptor of that lock file. If they inherit it, the lock outlives the script and can block the next demo run. Today the test only checks that the script drops the signals Python ignores. It should also check, for the whole tree of processes below the script, that only the script holds the lock and no descendant does, so a leak of the descriptor is caught.

Today `ChildOf` scans /proc and returns the first process whose parent is the given pid, or -1 if there is none. The test `TheScriptIgnoresNoSignalThatPythonDoes` uses it to find the bash that runs the script below the harness's guard. It then checks that bash's ignored-signal mask has neither SIGPIPE nor SIGXFSZ set. Nothing looks at what files the script's programs hold open. A lock descriptor that leaks into the launcher or the servers would go unnoticed, and because those programs live on, the lock would stay taken after the script ends.

To check the whole tree I need every child of a process, not just the first. I'll make `ChildOf`'s scan collect all matching pids into a `ChildrenOf` that returns a vector. `ChildOf` stays as a thin wrapper returning the front, or -1 when the vector is empty, so its callers don't change. I also need the open files of a process. Reading the symlinks in /proc/<pid>/fd gives their paths. I'll use the `std::error_code` overloads of the directory iterator and read_symlink so that a process exiting mid-walk, or an fd that closes, doesn't throw. A failed entry just yields an empty path, which won't match the lock. Going through /proc matches how the file already finds processes, and it avoids shelling out to lsof.

For the walk I'll do a breadth-first pass over a single vector. I start with bash's children and, while indexing forward, append each process's children to the same vector. This reaches grandchildren and deeper without recursion. I take `below[next]` by index rather than through a reference into the vector, because appending may reallocate it. For each descendant, no open path may contain "/kestrelon-demo/"; the failure message names the pid and the path. I'll count with `std::count_if`, which needs `<algorithm>`.

Edge cases matter here. The check on bash itself should expect exactly one lock descriptor. That pins down that the script really holds the lock, since it took it through Python and kept it across the exec, so the test can't pass just because the pattern never matches anything. I'll also expect at least three processes below bash, the launcher and two servers. Without that floor, an empty walk would pass trivially. Processes may come or go during the walk. If one has already exited, reading its fd folder fails quietly and its children list is empty, which is fine. The window is found before the walk starts, so the servers should be up by then.

The test's name and comment should now say that it covers both the lock and Python's ignored signals. The signal assertion and `CloseTheLauncher` stay as they are. Whether the script already closes or marks the lock close-on-exec before starting programs still needs a look. If it doesn't, the script has to change alongside this so the new expectations hold.